The image-view code uses the same name, CVelmoraView, for two different classes: the toolkit-independent view state in the velmora namespace and the Qt scroll-area widget in velmora::gui. Code that holds both, such as the widget's `core()` accessor and the paint and zoom benchmark, has to lean on namespace qualification to tell them apart, and the names say nothing about what each class is. The other leftover MFC-style names (CGridView, CMainFrame, CMagnifierDlg, CImageStatic) are just as opaque. I want descriptive, distinct names for these classes so the code reads clearly. Behaviour must not change.

Today the benchmark builds a Scene with a `velmora::gui::CVelmoraView*`, news one up from the app, and reads its core through `s.view->core()` into a `velmora::CVelmoraView&`. Two unrelated classes share one spelling and differ only by namespace, so every use needs the full qualification to make sense. The benchmark also includes the app header for the core view, "app/VelmoraView.h", alongside "gui/ImageView.h", which holds the widget.

I am renaming rather than adding aliases. An alias would leave the clash in place for anyone searching the code. The core becomes ImageViewState, since it holds scale, globalView and the display choice. The Qt widget becomes ImageView, to match the header it already lives in. The core's header file becomes "app/ImageViewState.h". In the same pass CGridView becomes PointTable, CMainFrame becomes WindowPanes, CMagnifierDlg becomes Magnifier and CImageStatic becomes MagnifierPicture, with their headers renamed where they exist. CVelmoraApp and CVelmoraDoc keep their names for now. Accessors such as GetImageView and GetPointTableView keep their names too, so callers only change the type they bind to.

In this file the work is mechanical. I swap the include, the Scene member's type, the `new` expression, and the three places that bind `core` in Paint, BM_WheelZoomStep and BM_Pan. The benchmark logic stays as it is: scales, scroll positions, exposed rectangles and zoomAbout calls. Elsewhere the widget declaration, its `core_` member, the app constructor, the document's rectification and reset paths, and the test fixtures all need the new names. The magnifier test and the `WindowPanes::IdealViewHeight` test need them too. I still need to check that every remaining include of the old header paths is gone, or the build will break. No new test is needed. The existing view, table, editing and frame tests, plus a benchmark build, are enough to show that nothing but the names has changed.